When the DVD window comes back with a restored task list and the same disc is also named on the command line, the disc is opened again. The fresh load throws away the restored title and chapter checks and choices. If the command line names the disc that was just restored, it should stay exactly as restored. Any other disc on the command line should still open as before.

Today OpenCommandLine takes each path from common::CommandLinePaths, turns it into a DVD source with DvdSourceFor, and calls OpenDVDFolder for every non-empty result. It has no idea that RestoreTaskList already loaded a disc. So naming that disc again reloads it, and the restored checks and per-node choices are lost. I'll give the form a member that records a disc arrived through a restored list. RestoreTaskList sets it only after Opener->Open has left the tree non-empty. OpenCommandLine then skips any source matching the restored folder. The alternative is to reapply the saved state after a reload, but that duplicates the restore logic, so skipping is better.

Paths need care. I compare canonicalFilePath values so relative paths, symlinks and trailing slashes still match. info_.Folder may be the VIDEO_TS folder itself, compared case-insensitively, while the user names its parent. So I also accept the parent. The window run helper has to go through OpenCommandLine and check all titles only when nothing was restored. A test should pin down both cases: the restored disc named again keeps its checks, and a different disc still opens.